Our JSON reader accepts any nesting depth. A request body holding a million nested brackets gets built into an equally deep value tree. Freeing that tree then recurses once per level and can exhaust the stack. The parser's error messages have a second problem: they quote the token where parsing stopped, and that token can be megabytes long or end partway through a multi-byte character, which makes the message invalid UTF-8. The reader should refuse texts nested beyond a fixed limit before building them, and it should report where that happened. Deep trees must be freed without recursion. Error messages should stay short and always be valid UTF-8.

Right now parse_json feeds nlohmann's SAX events into TreeBuilder. Each array or object start calls open(), which pushes a pointer onto stack_ with no limit. The builder keeps going as deep as the input goes. JsonValue has an implicit destructor, so each items vector destroys its children, which destroy theirs, and so on. The call depth therefore equals the tree depth, and a hostile body can overflow the stack on the way out. parse_error copies ex.what() and strips the "[json.exception...] " prefix, but otherwise passes nlohmann's text through. That text includes "last read: '<token>'" verbatim, so the whole oversized or truncated token ends up in the message.

For the depth limit, I reject inside open(). When stack_.size() is already at kMaxJsonDepth, I set a too_deep_ flag and return false. Returning false from a SAX callback stops the parser immediately, so nothing deeper is read or allocated. That matters more than checking depth after parsing, because the whole point is to never build the big tree. kMaxJsonDepth is 512 and lives in the header so tests and callers can name it. The header comment should say nothing legitimate sends more.

The SAX callback has no position of its own, so when too_deep() is set I compute the location myself in position_of_deep_bracket. It scans the text and counts depth, lines and byte columns. It skips brackets inside strings and tracks backslash escapes. It stops at the bracket that pushes depth past the limit. Everything before that bracket already parsed cleanly, so a simple scanner is enough. The message reads "nested deeper than 512 levels at line L, column C", with the column 1-based and in bytes, matching the parser's own style.

The destructor alone can't be fixed by a depth limit, because trees can also be built by hand. I give JsonValue a user-declared destructor that moves items into a pending vector. It then pops one node at a time, moves out any child that has children of its own, and clears the rest. Each nested destructor therefore sees empty items and never recurses. Declaring a destructor suppresses the implicit move operations, so the header has to default all the constructors and assignments explicitly, with the moves marked noexcept so vectors still move rather than copy.

For error text, shorten_quoted_token finds "; last read: '", then the closing "'; expected " or the trailing quote. It decodes the token lossily to UTF-8, keeps its last 40 code points, and prefixes an ellipsis when it has cut something. Every piece goes through decode_lossy_utf8, so the result is valid UTF-8 even when there's no quote at all. This relies on decode_lossy_utf8 and last_code_points from common/utf8.h, and I still need to check that those functions behave as I assume.

The tests should cover several cases. Exactly 512 levels parses, and so does 511 arrays around an object. 513 levels reports line 1, column 513. A case with brackets inside a string and a newline before the deep value checks that line counting and string skipping both work. A million levels is refused. A hand-built million-deep tree is destroyed without crashing. An error caused by a 100,000-byte string ending in 0xFF stays under 400 bytes, is valid UTF-8, and still mentions the ill-formed byte.